The test helpers each start the built programs their own way: several copies of the same argv-and-execv code, and the run-safety test goes through the project's own child-process class. Tests should launch programs one consistent way, so fixing or changing launching touches a single place.

Right now the robust-test header has its own inline `Exec` that builds a char* argv and calls `execv`, falling back to `_exit(127)`. `PromptedRun` repeats that loop after `forkpty`. `RunSafety` uses `platform::ChildProcess::Start` to run `quenmark-convert -q source map` and kill it after each delay. I want one exec helper in the test support code, as `qmtest::Exec` in support/Exec.h. The robust helpers, the other fork-based runner and `PromptedRun` call it instead of their own copies.

For `RunSafety`, I prefer a test-side `qmtest::StartProgram` over `platform::ChildProcess`. A test that checks the converter's behaviour is probably better off not depending on the platform layer to start it. I keep the same argument order (program, args, `{}`, `""`, error code), so `ASSERT_TRUE(run) << error.message()` and the rest of the loop stay as they are. The delay loop from 0 to 60000 ms should still see either the old map or the new one after every kill.